When the job routes forward a job to the connector, the structured records inside the request lose their field order. The runtime credentials of a deploy job, and the selection and offer of a manager job, are rebuilt as generic JSON values or passed through an encode-and-decode round trip before sending. What reaches the connector should have each record's fields in the order the record itself writes them, with no intermediate re-parsing. This matters because the receiving side and anyone reading the wire traffic expect the records' declared layout, and the round trip is wasted work that can fail.

Today `createJob` fetches the runtime credentials for a deploy job through `runtimeCredentials`. It turns each one into a generic value with `ToJSON()`, collects them in an array and stores that under "runtimeCredentials" in the payload `json::Value` before calling "compiler.jobs.create". `createManagerJob` does something more roundabout. It writes projectId and profileId with a `json::Writer` into a string, decodes that back with `decodeJSON`, and then adds revision. For the selection and the offer, a `written` helper writes each record to text and decodes it again. Only after that does it call "manager.jobs.create".

Both paths end up with the records held as `json::Value` objects. Those values keep whatever member order the value type keeps, not the order in which the record's own `Write` emits its fields. Once the values are serialized again, the record layout is probably lost. The round trip in `createManagerJob` also adds four more points of failure, each handled by its own `sendError` branch, just to rebuild something the writer had already produced correctly.

The connector source's `call` can also take a list of `json::WrittenMember` entries. Each entry is a name paired with a function that writes straight into the outgoing `json::Writer`. The related changes use the same idea for the manager inspect request and the self-update status reply. I want to follow that pattern here rather than invent another one. Plain members stay in the `json::Value` payload, and records are handed over as written members so their `Write` methods run against the real output. Keeping the `ToJSON()` array would be simpler, but it is exactly where the order is lost, so that option is ruled out.

In `createJob`, I hold the credentials in a `std::optional<std::vector<managerwire::RuntimeCredential>>` declared before the deploy branch and moved in from the result. A record is added only when that optional has a value, so non-deploy jobs send no "runtimeCredentials" member at all, as before. The writer lambda captures by reference, which is fine because `call` runs inside the function's scope. In `createManagerJob` the payload becomes a directly built object holding projectId, profileId and revision, and the selection always goes out as a record. The old code sent "offer" as null when there was no offer. To keep that, I set "offer" to null in the payload and push an "offer" record only when an offer exists. I still need to check that `call`, or `ObjectWith` underneath it, lets a written member take the place of a same-named payload member and does not emit a duplicate key. The top-level member order of the payload probably shifts too, with the records coming after the plain members. The connector side probably reads by key, but that should be confirmed.

The old `written` helper and the decode steps go away, along with their error branches. I need to confirm that `managerwire::RuntimeCredential` and the selection and offer types each have a `Write(json::Writer&)` method. I also need to confirm that every implementation of the source's `call`, including test doubles, accepts the extra records argument.

Tests should capture the text actually sent for both calls. For a deploy job, the credentials array should appear with each credential's fields in its `Write` order. For other kinds the member should be absent. For manager jobs, the selection should be written in record order and "offer" should be null without an offer. With an offer, it should appear exactly once as the written record. projectId, profileId and revision should carry the same values as before.